The Scoring and Strategies editors save whatever is typed into their fields, even values the game cannot read as numbers, such as "1.x". That can leave a mod file the game misreads. Before saving, the user should be warned about the first such value, naming it and the file, and asked whether to save anyway.

Today Application has succeeded(), which shows a failed Status in a message box, among other members. frmScore2::Command1_Click and frmStrategies::Command1_Click compose the text and write it under the program-folder lock without checking their fields. The two editors accept different numbers: a score is an optional minus and digits, while a strategy weight is digits with an optional decimal point, so "-30" is a score but not a weight. So I want one shared question in Application, declared next to succeeded(). It takes the values paired with their captions and a number test passed in by each editor, which keeps the number rules in core next to each file's composer. It asks only about the first value that fails, as a Yes/No exclamation box naming the caption, the value and the file in native separators. It returns true when every value passes or the answer is Yes. The header needs QList and <utility> for the pairs.

The editors have to gather the captions. frmScore2 can pair Label1 to Label7 with their fields. frmStrategies needs to remember each field with its tab and row caption while it builds its tabs. The test should pin down both number rules on edge cases: an empty string, "+1", "10." and ".5". For each editor it should check the exact question text and flags, and that a No leaves the file without the value while a Yes writes it.